The road-fit tests only check hand-worked sections on smooth, simple ground. Nothing checks how the fitted line behaves on rough ground: many points, vertical steps, random widths, points given in either order, and a design with berms, ditches and a vertical stage. I want a broad check that every fitted line runs in increasing S without doubling back. A side that catches should end on the ground at its catch distance. A side that does not catch should end at the ground line's end on that side. Bad lines would otherwise corrupt the cut and fill areas.

Today `RoadFit` is covered by hand-computed cases. They check catch points, catch distances for station ranges, and expected line vertices. These pin exact numbers on simple ground but say little about general behaviour. The fitted line, its `catchDistance` per side, and how it meets the ground are never exercised on irregular input, and that is where the slope search is most likely to go wrong.

I want a randomized property test with a fixed seed, so a failure can be reproduced. I build the design from `kCutSlope` plus two fill stages on both sides through `bothSides`, then prepare it with `kDitches` on a level road. That gives berms, ditches and a stage that runs straight up or down. For the ground I step S forward by random amounts from a random start on one side to a random end on the other, with random heights. Every fifth point is repeated at the same S to make a vertical step. Odd iterations reverse the ground list, which tests that point order does not matter. I record the two ground ends before reversing, because after reversing front and back swap.

The first property is that the line never runs backwards in S. Rather than walk the line myself, I reuse `cutFillAreas` from the cut/fill code and assert that its `backStep` flag is false. That ties the test to the check that actually matters downstream. It does add a dependency on that header, so the test target probably needs to link it; I still need to check that.

The second property covers each side's end point. If `catchDistance` is set, the end's absolute offset must equal it, and the end must lie on the ground. A plain interpolated elevation is not enough at a vertical step, because two ground segments meet there at different heights. So I add a small helper, `groundAt`. It visits every segment covering S and returns the lowest and highest elevation found. A zero-width segment contributes both of its elevations. The end elevation must then fall within that range, with a small tolerance. If a side does not catch, its end's absolute offset must equal that side's ground end. Following the indexing I use for `ends` and for `line.back()`/`line.front()`, the left side is the positive-S end. I wrap each end in `std::max(0.0, …)` so the expected distance is never negative.

Both branches must actually run, otherwise the test is hollow. So I count caught and missed sides and require more than 1000 catches and more than 100 misses across the 2000 grounds. The ranges I picked, heights 90 to 110, steps 0 to 2 and half-widths 2 to 20, should produce both outcomes often. If the counts fall short I will widen the ranges rather than drop the check.

Tolerances are 1e-9 on offsets, which should be exact arithmetic, and 1e-6 on the elevation range, to allow for interpolation rounding. `SCOPED_TRACE` with a per-side index and `<< k` on the back-step assertion tell me which ground failed. If the test exposes a real fault in the fit, that fix belongs in the fitting code, not in loosening the test.